Serial ports named in EncoderBridge.ini are not reliably reaching the Windows program in the bridge's Wine prefix. The bridge creates the prefix's comN device links itself. Wine rebuilds those links at every start from the devices it finds and from its registry, so a port can end up pointing at the wrong device, for example its own guess of /dev/ttyS0 for COM1. When a device is missing or this account may not read and write it, nothing says so. The configured COM1–COM6 mapping should hold across starts. Each unusable device should be reported in the log with a remedy before the host starts.

Today LinkSerialPorts walks settings_.ComPorts and makes the dosdevices/comN links. That cannot last, because Wine regenerates those links itself at each start from what it finds and from HKLM\Software\Wine\Ports. The registry is the only input that is sure to hold, so I am replacing the link step with MapSerialPorts. It returns a TStep, since it runs Wine's reg and can fail or hang like Make. It writes the Ports values only when they differ from what is wanted, then lets Wine's server end so the next start reads the new values. I could rewrite the links on every start instead, but that races with Wine.

To tell whether anything differs I need MappedPorts. It reads system.reg directly while the server is down and finds the key by its doubled-backslash spelling. Names are compared in lower case and values are unescaped, so the reading does not depend on how Wine writes them. The import goes through a temporary .reg file in the prefix with the values escaped, so Run gains an optional working directory. Ports the settings leave empty should stay Wine's own choice, so only the named ones are written.

The new function SerialDeviceProblem, with CheckSerialDevices as the caller that logs its results, reports a device that is missing or lacks read-write permission, with a remedy such as joining the owning group. Opening the device is optional, because opening and closing it may toggle a modem line, and that should not happen before every host start.

The 32-bit arch becomes a constructor default so that a test can build a 64-bit prefix wherever Wine's 64-bit half is installed. Tests need to pin down that the registry is imported only when the ports change, that an unreachable device is named with its remedy, and, with a real Wine, that bytes pass unchanged both ways over a pseudo-terminal mapped as COM1.